The end-to-end scenario harness can take screenshots, but it cannot check whether the texts a player sees are legible. A scenario cannot list which texts a frame drew, where their glyphs sit or at what size, and it cannot measure how well text stands out from what lies behind it. It also cannot fill the hall of fame with chosen entries or find where a "save:" path really lives on disk. Scenarios need commands for these (mangle, highscore, textlog, texts, grab, contrast) so that layout and readability regressions, such as overlapping highscore rows or pale list text, are caught automatically.

The hook registers a table of Tcl commands for the scenario and intercepts SDL_GL_SwapWindow. A pending shot is saved there by SaveShot, which loads the BMP the game's own screenshot wrote for the presented frame, converts it to PNG with stbi, and deletes the BMP. Nothing in the harness keeps the pixels in memory, and nothing knows about the text the GUI draws. I need both to judge readability.

Most of the text information comes from the GUI server. There it logs each DrawText along with the drawing widget, rectangle, glyph box, font pixel height and weight. It can also skip the drawing while still logging. On my side, textlog switches that mode ("on", "hide", "off", and anything else is a usage error). texts turns the log into Tcl lists. Rectangles are converted from display fractions to window pixels using WindowSize and rounded with lround. The engine's strings are Windows-1252 bytes, so texts converts them to UTF-8 through Tcl's cp1252 encoding. highscore goes the other way for the name and rank before building a HighscoreEntry. That entry gets fixed filler for year, money, residents, buildings and knowledge, and is inserted into the ScholixServer's table, which is looked up at "/game". mangle just returns the file server's ManglePath result.

For contrast I could try reading the logged text colour and sampling a background pixel, but that is wrong. Text sits on textured brushes, and glyph edges blend, so a single colour pair lies. Instead I grab two frames, one drawn normally and one with texts hidden, and compare them inside a rectangle. Pixels whose largest channel difference is at least 3 count as text. Small glyphs have little full ink, so I sort by difference and keep the top tenth, with at least one pixel. I then take the median WCAG 2 relative luminance of those pixels in each frame and compute (max+0.05)/(min+0.05). The result is printed with two decimals, followed by the count of differing pixels, so a scenario can tell "no text there" from "low contrast".

A grab has to capture exactly the presented frame, so grab only records a name and an optional PNG path. The swap hook then calls SaveShot with a pointer to an image slot in the hook's grabs map, and SaveShot copies the decoded RGB into it. When no PNG is asked for, the path defaults to grab.bmp under X_E2E_DIR, or /tmp if that is unset. SaveShot skips writing a picture for a path ending in ".bmp". That is also why the BMP stays the intermediate file. I should check that the screenshot step writes its BMP at path plus ".bmp" here too.

There are edge cases to handle. The rectangle is clamped to the image bounds. If the two grabs differ in size, or a name is missing, the command returns an error instead of reading out of range. A rectangle with no differing pixels answers "1.0 0". If stbi fails to load the BMP, the grab slot simply stays empty, while a PNG request still reports the write failure. The renderingWidget bookkeeping in xGuiWidget::Render and xGuiServer::Render also has to be in place, or every logged text would name the root.

Tests should cover a few things. texts should return the logged entries with pixel rectangles, and hide mode should leave the log filled while the frame loses its glyphs. contrast should give 1.0 and 0 for identical grabs and a sensible ratio for dark text on light ground. Separately, the highscore row test should expect each row to be as tall as the larger of its icon and its four label lines, so that rows never overlap.